SIGHUP currently takes the daemons down. It has no handler, so the default action ends the process silently and leaves its sockets behind. A hang-up should instead reach the daemon. The manifest daemon should reload its local collection, the same as a reload request over the query socket. A daemon with nothing to reload should log the signal and keep running.

Today the lifecycle adapter builds its SignalHandler with only a terminate function, wired to Terminate(). SIGHUP never gets its own action, so it keeps the default, which kills the process. I am adding a second, hang-up function to SignalHandler and installing a SIGHUP action next to SIGTERM and SIGPIPE. The handler's thread then calls that function on each SIGHUP. If the function is empty, the thread logs that there is nothing to reload. In the adapter I pass a lambda that calls a new HangUp(). Like Terminate(), HangUp() forwards to the daemon's callback, but only while running_ is true and callback_ is not null. After a SIGTERM has stopped the adapter, a late SIGHUP then does nothing.

The callback interface gains ProcessLifecycleAdapterHangUp. Every implementer needs it: ProcessLifecycleManager calls a reload function passed in from main, and Noment just logs that the hang-up is ignored. Tests should check that repeated SIGHUPs each call the function, that they never trigger termination, and that a handler without the function survives a SIGHUP.